On interpreters with lazy imports (PEP 810, 3.15 onward), names bound with `lazy import` sit in a module's namespace as placeholder objects until first use. Our compiled functions read globals, builtins and module attributes straight from namespace dicts, so they hand back the placeholder instead of the imported module. That breaks attribute access and calls, and it differs from the interpreter, which resolves the import on first use and replaces the entry. Compiled code should behave the same way: resolve lazily imported names on first use, propagate import errors normally, and cost nothing on older interpreters.

Today `lookup_global` and `lookup_builtin` take whatever `PyDict_GetItemWithError` finds and return a new reference to it. `module_attr` has a fast path for names that do not start with "_": it reads the module's dict directly and falls through to the full attribute read only when the name is missing. None of these paths knows that a dict entry can be a lazy import object. On 3.15, a compiled function that touches a name bound by `lazy import` gets that object back, not the module. The interpreter's own global load and module getattr would have resolved it and stored the result in place.

The fix needs the type of these objects. I'll look it up once at module exec, as `types.LazyImportType`, via a new `find_lazy_import_type` called from `exec_prelude` and stored in `state.lazy_import_type`. It stays behind `compat::has_lazy_imports`, so older interpreters skip both the import and the check. If the attribute is missing anyway, I clear the AttributeError and carry on without it. A type check needs no Python call, and the `if constexpr` guard keeps the hot global-load path as cheap as before on 3.14 and earlier.

For global and builtin loads, a shared helper takes the strong reference first, as the old comment requires, because resolving runs arbitrary code. If the entry is a lazy import object, the helper calls its `resolve()` method. It then writes the result back into the same dict, but only if the name still maps to that same object. The import can rebind the name itself, and clobbering that would be wrong. Import errors propagate as ordinary failures, so the caller's traceback entry still gets added. For `module_attr` I won't duplicate this logic. A lazy entry just skips the fast path and falls through to the full read, which resolves it in place.

Separately, the traceback entry code cache is a leaked `std::map` keyed by a `std::pair` of `std::string` and line. Building keys and inserting can throw, which is why `add_traceback_entry` wraps the call in `python_error_on_throw`. That boundary is going away in this project, so the cache becomes a Python dict in `state.entry_codes`, keyed by a `(name, line)` tuple. Every failure then surfaces as a Python error. `entry_code` returns an owned `Ref`, so the `PyFrame_New` call takes `code.get()`. The `<map>`, `<string>`, `<utility>` and boundary includes are no longer needed here. One point still needs a look: `entry_code` can now set a Python error while the original exception is fetched, and I need to confirm the later restore handles that correctly.

Edge cases include a failed `resolve()`, and a `PyDict_GetItemWithError` error during the rebind check, which must return null rather than a resolved value. A name deleted during the import should simply not be rewritten. A lazy entry in builtins goes through the same path.

Tests on 3.15 should cover several cases. A compiled function reading a lazily imported global should receive the real module, and the globals dict should hold it afterwards. An import that rebinds its own name should keep that binding. A failing lazy import should raise with the compiled function in the traceback. Reading a lazily imported name as a module attribute should return the resolved object. On older versions behaviour should be unchanged, and repeated errors from the same function and line should still produce traceback entries with the right name and line.